Storing files into an archive compresses every chunk on a single thread, which makes large archives slow on multi-core machines. Users want a -j option to choose how many compression workers to use, defaulting to one per online processor. The archive output must stay exactly the same, and a bad -j value must be reported.

RunConfig carries the parsed command line. The option word is recorded in archives and has no room for new bits, which is why -v already lives in a separate byte field. A worker count has nothing to do with the archive's contents, so it belongs in its own plain field, n_workers, and is not recorded anywhere. I'm using 0 for "not given", meaning one per online processor, and capping it with a MAX_WORKERS constant of 64. The store code and the option parser can share that constant to bound both the number of threads and the chunk buffers.

A -j value that is missing, not a number, 0, or above the cap needs a return code of its own, RC_BAD_JOBS. It takes -23, the gap between RC_FIND_NEXT and RC_NOT_MATCHED. I still need to check that -23 isn't used elsewhere. Tests should cover -j1, -j64, -j65, -j0, -jx, and a bare -j. They should also check that archives built with several workers are byte-identical to single-thread ones.